The "threads" option passes straight through to FFmpeg, and FFmpeg starts as many threads as it asks for. A large number or a stray text can therefore spawn far more threads than the machine has cores. The option, in any category, should be held to the core count. Texts other than "auto" or a plain number should be refused.

Today store refuses only an unknown category, an empty name, or a protocol list. Every other key, "threads" included, goes into m_categories as given. So setOptionIntValue with a huge number, or setOptionValue with something like "9999", reaches FFmpeg untouched. I want one check inside store, keyed on "threads", so the int and string setters and all category shorthands share it. Clamping in each setter would repeat the rule. An int is held with std::min against std::thread::hardware_concurrency, floored at 1 because that call may return 0. A text of "auto" is stored as it is, since FFmpeg bounds its own choice. Other text is parsed with std::from_chars and must be consumed whole. It is then held the same way and stored as an integer, not as text. Anything unparsable makes store return false.

The header comment and the setter's refusal note need updating. Tests should pin down several cases. An integer above the cores is stored as the core count. A smaller value stays as it is. "auto" is kept. "4" becomes an integer. "4x", "" and " 4" are refused. One thing still needs a decision: zero and negative numbers pass through unclamped, and I should probably decide whether that is acceptable.